The zoom menu's "Automatic" entry gives no hint of the zoom it actually picks, so users cannot tell what they will get. It should name the resolved factor, such as "Automatic (3 ×)", or "Automatisch (3 ×)" in German.

Today the test for the toolbar zoom menu expects the first entry to be exactly words.ZoomAutomatic, the bare word. The fixed factors 1 × to 4 × follow, then a separator and words.ZoomFromNextStart. Users choosing between these cannot see what "automatic" resolves to on their screen. So the menu building in contextMenuEvent probably needs to append the automatic factor in parentheses to the translated label. It should reuse the same sizing rule that already decides the automatic zoom, so the menu and the window cannot disagree.

The test runs in both languages on a simulated 4K screen. There the automatic zoom is the largest factor whose window fits within 60 % of the screen height, and that comes to 3. I pin the exact strings "Automatic (3 ×)" and "Automatisch (3 ×)", chosen by German(), rather than building them from words.ZoomAutomatic. A literal catches wrong spacing or a wrong multiplication sign. The rest of the expected list stays as it is.